The calibration page keeps its own private routine for saving a calibration file. That routine replaces files atomically, catches short writes and builds its own error text. Other parts of the program also save files and should behave the same way: an earlier file stays untouched when a save fails, and the error box uses the same wording. I want one shared way of writing files that the calibration page uses like everyone else. The page also needs a way to refresh the measured values of just one scale from the current calibration lines, without recomputing every scale.

Today the calibration page saves in `calibreerButtonClick` through a local `schrijfCalibratiebestand`. It turns `calibratiebestandTekst` into a QByteArray and opens a QSaveFile unbuffered, so a short write cannot be flushed and taken as done. It loops over `write` until every byte is out, calls `cancelWriting` on a failed write, and finishes with `commit`. Failures throw a local `BestandsFout`. That class capitalises the system's reason and formats "Cannot create file" or "Write error on file" with the quoted name. The exception ends the handler and lands in the error box like an arithmetic fault.

None of this is about calibration. The only calibration-specific part is the text being written. Other pages, probably the fermentation log now being filled in, need the same guarantees. Copying the routine would let the copies drift apart, for example one keeping the Unbuffered flag and another losing it. So I will move the writing into a shared module behind `bestanden.h`, as a function that takes a name and the bytes. The calibration page passes `QByteArray::fromStdString(calibratiebestandTekst(...))` and keeps nothing else. I keep the boundary at raw bytes rather than taking the lines structure, so the shared code knows nothing about calibration.

With the writer gone, the page no longer needs QSaveFile, `<exception>` or `<string>`, and `BestandsFout` leaves this file. The shared module has to keep everything that matters from the old routine: the Unbuffered open, the loop that treats a zero or negative write as an error, `cancelWriting` before throwing, the error from `commit`, and the same message texts with the first letter raised. In `calibreerButtonClick`, `bewaarNaam_` is still set before the write, so a failed save still remembers the chosen name. The reading side stays in this file unchanged: `maxRegel`, `maxGelezen` and the ten-line limit.

Separately, `HerberekenGemeten` fills every scale's measured column. When only one scale's line matters, for instance when that scale is being shown, recomputing all of them is wasteful, and it can also disturb the other columns. I am adding `toonLijn(Schaal)`. It walks `oplossingen` and, for each point, writes `gemetenUitLijn(omgeving_.werk.*o.punt, Calibratielijnen, schaal)` into `o.gemeten[schaal]`. It uses the same two-place format argument and `schaalrijen[schaal].gemetenDecimalen` as the full recalculation, so the two cannot differ in layout. I wrap it in `voerUit(dialogen(), ...)` so that an arithmetic fault from a degenerate line reaches the error box instead of escaping. The header needs the declaration, and whichever control should trigger it still needs a look.

Edge cases: `schrijf` with a value that `gemetenUitLijn` cannot compute must fail inside `voerUit`, not leave a half-written column unnoticed. On the file side, an empty byte array should still create an empty file and commit. A read-only directory must produce the "Cannot create file" message.

Tests should pin down the following. A failed save leaves an existing calibration file byte-for-byte intact. The error text keeps its old form, with the name quoted and the reason capitalised. A saved file reads back to the same lines. For any one scale, `toonLijn` writes exactly the values `HerberekenGemeten` writes for that scale, and it leaves the other scales' fields alone.